Opening an existing till sale for editing does not tell the till which module's rights govern its checkout, so an operator's POS list rights are not brought to bear there. Also, after the full-screen till opened from the POS menu item closes, the keyboard does not come back to the main window. Both need fixing.

In cashierWindow, add mode calls AddRecord. Any other mode goes straight to EditRecord(code) and, if that succeeds, maximises and runs the dialog. Nothing tells the window which module its list rights come from before the record loads. I make add mode return right after AddRecord. For edit, I call checkoutNeedsListRight with the POS module key taken from BillKinds::info(BillKind::POS).moduleKey, before EditRecord. Taking the key from the bill-kind table instead of a hand-written literal matters because the rights helpers now refuse, and log, any module key the menu catalogue lacks. A typo would then lock every control. A test that walks RightsKeys::used() against MenuCatalog::findItem should cover this key once an edit is opened.

The mmPos action builds a TfrmPos on the stack and calls AddRecord. The till covers the screen, and afterwards nothing reclaims activation or focus. I put the window in its own block so it is destroyed first. Then I call activateWindow and raise on the main window, and give focus to currentPage() or, when no page is open, to the main window itself. Focus is hard to pin in an automated test, so that part probably needs a manual check.